Two things about choosing folders get in the way today. First, the folder browser always opens at the default location, never where the user last was. Anyone who renames batch after batch in the same area has to click down to it again every time, even after a restart. Second, the "Preview First" option does nothing for "Choose Folder" or for dropped files. Those always rename straight away. What I want: the browser opens in the last folder chosen, or the home folder before any has been chosen. And with "Preview First" on, picking a folder or dropping files should open the Preview over them, and only its "Rename" renames.

Right now OnChooseFolder calls services_.BrowseForFolder with only the title, so the browser has no start folder. The Preview's own OnChooseFolder makes the same call on its own, so the two browsers behave alike but share nothing. Both OnChooseFolder and OnDropFiles go straight to RunBatch and never look at session_.settings().previewFirst. So the option only matters once the user has opened the Preview by hand.

I want one place that does the choosing, a ChooseFolder member on the dialog. The Preview gets it as a callback next to its RequestMaker instead of calling the services itself. That way both browsers start in the same folder and both remember the choice. The last folder lives in lastFolder_. On first use it is filled from the state file through ReadLastFolder, and the start folder comes from BrowserStartFolder, which falls back to files_.homeFolder. After a non-empty choice I update lastFolder_ and call WriteLastFolder, but only if files_.stateFile is not empty. I ignore a failed write on purpose: all it loses is where the browser opens after a restart, so it must not stop the batch. A cancel or an empty string returns as it is and changes nothing.

For "Preview First" I add RenameOrPreview. It runs the batch when the option is off or the source is empty. Otherwise it opens the Preview and sets the source. I pull the create-and-connect code out of OnPreview into ShowPreview so both paths build the Preview the same way. OnPreview keeps its busy() guard, and OnChooseFolder and OnDropFiles keep theirs too.

Outside this file, UserFiles needs stateFile and homeFolder. The state file sits beside the log, so when the log moves to the XDG state folder because the program folder is not writable or not private, the state file has to move with it. That means a StateFileBeside helper, and the portable layout also takes the home from the environment. Tests should check: StateFileBeside with and without a slash; that the state file follows the relocated log; that homeFolder is filled in both the installed and the portable layout; and, at the dialog level if possible, that a drop with previewFirst set opens the Preview rather than renaming.